Opening the developer console with the backquote key does not stop the keyboard from acting on the game. While the console is open, typed letters, Enter, Escape, the arrow keys, function keys and mission shortcuts still reach the interface frames and the running mission. So typing a command can toggle the debug view, hide the layers or press menu buttons. While the console is open it should take every key and character, and nothing should reach the frames or the mission. Pressing backquote again should close it, and normal routing should resume at once.

Today the key router is built from the frame manager, two further collaborators that the tests leave null, and the mission. It turns each key-down into a virtual key for the frames, then its event, then its control character. Typed text goes to the frames byte by byte. When a mission is loaded, some characters and keys also act on it: in the existing tests SDLK_i gives "key 73" followed by "debug", and another mission key switches `LayerManager::_enabled` off. Nothing in this path asks whether a console is open, so every keystroke typed into it also lands on the game.

The router needs to know about the console and check its state before anything else. I plan to pass the console into the router as one more constructor argument, placed just before the mission. Every place that builds a `KeyRouter` then has to pass it, and every test construction gets an extra `nullptr`. The tests pass null for it and still expect the console to open and close, with the open state visible through `LayerManager::IsConsoleActive`. So the toggle and the open check should probably sit behind that query and must work when the new argument is null. I would rather not scatter "is the console open" checks through the frame and mission branches. A single early exit at the top of key-down and text handling keeps the rule easy to state: while the console is open, the router feeds the console and nothing else.

The backquote toggle needs care because the platform reports it twice, once as a key-down and once as the text "`". Both halves must be consumed. Otherwise the backquote character leaks to the frames when the console opens, or gets typed into the console when it closes. The text that follows the closing key-down has to be swallowed too, not passed back to the frames as a character.

Edge cases I want covered are keys that normally carry meaning on their own: Enter, Escape, the arrows and F5 for the frames, and End, Insert, i and y for the mission. Text with several characters at once, such as "vnmb,.p", must produce no character calls. A loaded mission is the interesting setting, because that is when mission shortcuts are live. The layer-enable flag must stay on throughout. The Alt handling and the no-frame-manager case should keep their current behaviour; those tests change only by the extra constructor argument.

Other call sites that build the router, probably in the main loop or the window setup, need the real console passed in. I still need to check where that object lives and whether its lifetime covers the router's.

The new test should set a loaded mission, open the console with a backquote key-down and text, and assert that it is active. It should then press the set of keys and type text, and expect no recorded calls while `_enabled` stays true. It closes the console the same way and asserts that it is no longer active. Finally it presses i and expects exactly "key 73" then "debug", which proves routing resumes cleanly and that neither backquote leaked anything.